Instantiating templates is too slow on large trees. When a change set with many attributes is applied to an instance, the whole instance tree is walked once per attribute. Every walk copies smart pointers, copies attribute and text strings, and tests each node's kind with casts across the virtual base. The scans that check templates and instances pay the same per-node costs. I want these operations to get much cheaper. The resulting XML must be exactly the same, and so must the assertions: a text parameter that never occurs is still reported, and "template" attributes of defineText are still left alone.

Today ReplaceText takes one parameter and recurses through the element. It iterates with WeakPointer via FindFirstAttribute/FindNextAttribute and FindFirstChild/FindNextNode, and it classifies each child with KindOf, which calls IsKindOf up to three times. It reads values through GetValue(), which returns a copy. ApplyChanges calls SetTextParameter once for each attribute of the changes element, so an instance with N attributes in its change set gets N full walks. ContainsText, CheckTemplateTree and CheckInstantiatedTree repeat the same iteration and the same kind test.

I see two costs: the per-node overhead and the number of walks. To cut the overhead I will use raw-pointer accessors that take no pointer copy and set no read mark: PeekFirstAttribute/PeekNextAttribute, PeekFirstChild/PeekNextNode and PeekValue, plus virtual ToElement/ToText for the kind test. The old walks used Find..., which marks nothing, so this keeps the marking behaviour as it is. I will put the loop in ForEachChildNode and ForEachAttribute. Comments are skipped and any other kind asserts, as before, except in ContainsText, which used to pass over such a node without asserting. Both helpers read the next link before calling the visitor, because ReplaceText replaces the attribute or text it is visiting. The old loops relied on the same thing.

To cut the walk count I will pass an ordered list of (parameter, value) pairs and apply the whole list to each string in one pass. This gives the same result as one walk per parameter. Each attribute value and each text node is independent, and the old sequence applied parameter 1 to every string before parameter 2. So applying them in the same order to each string yields the same strings. That includes the case where an earlier value introduces a later parameter name. Replace copies the string only when some parameter is found, so strings that don't match cost a find per parameter and nothing else. Each parameter's "occurred" flag is tracked separately, so the final Assert fires for exactly the parameters that the per-walk code would have flagged.

Several things have to follow from this. SetTextParameter becomes a one-pair call to the shared routine. ApplyChanges collects all its attributes and makes a single call, and skips the call when there are none. ApplyChanges then no longer goes through SetTextParameter's IsTextParameter verification for each "[name]". I need to check whether that verification could ever fail for a bracketed attribute name. SubstituteLocale calls ReplaceText directly with a throwaway flag vector and no assert, because ContainsText has already gated it. ContainsText gives up its early return. Once isFound is set the lambdas short-circuit, but the walk still visits the remaining nodes. That is probably acceptable next to the removed copies.

I am not building a per-tree index of parameter positions. That would need invalidating on every edit, and a single pass with cheap links gets most of the gain. I am also not keeping the WeakPointer walk with a faster cast, because the pointer copies and string copies are part of the cost.

Tests should pin down several things. A change set with several attributes must produce output identical to applying them one at a time, including a value that contains another parameter's bracketed name. The defineText "template" attribute must be untouched. Comments inside a template must survive and be ignored. A parameter that does not occur must still assert. Replaced attributes and texts must keep their position among their siblings. Locale substitution must be a no-op when the locale parameter is absent.